The painter reaches the game engine and the console through process-wide globals, and its console logging quietly does nothing when no console exists. When the about picture turns out to be damaged, the painter shows a message box itself and ends the application, then hands back a false result that its caller has to check. The painter should instead be given the engine and console it works with when it is created. A damaged about picture should be reported the same way as any other file failure at start-up, so that one place shows the error and ends the program.

Right now `TPaint` is built from only the window and the version text. It finds the console through the `Consol` global, which is why `Log` opens with a null check. Drawing the boards probably goes through the global engine the same way. `Initialize` returns a bool. When the byte sum of the about picture does not match `AboutByteSum`, it calls `MessageBox` using `Application->Title`, calls `Application->Terminate()`, and returns false. That is the only reason it needs `MessageBox.h`. Meanwhile `StartConsol` already catches `std::exception` around start-up and shows the player what failed, for example an unreadable picture naming its file. So the corruption case is a second error path that duplicates the job of the first.

I'll have `TPaint` take a `const TGameEngine&` and a `TConsol&` in its constructor and store them as members. `Log` then writes to `Consol` directly, with no null check. For the damaged file I'll throw `TFileError(aboutPath, ...)` with the same "Поврежден файл" text, and `Initialize` becomes void. I'm choosing references over passing nullable pointers because `TMain1` now owns all of these objects and creates the engine and console before the painter. A reference makes that ordering a requirement of the constructor. Consequently `FormDestroy` has to reset `Paint` before `Engine` and `Consol`, or the references dangle. `StartUp` loses its bool and just calls `Initialize`. `TMain1` holds `unique_ptr`s in place of the global pointers, and `TSound` also gets the console.

I still need to check whether anything else in this file reads the engine or console globals and should switch to the new members. Tests should check two things. First, a damaged About.jpg raises `TFileError` naming the path, and nothing is drawn afterward. Second, a healthy start-up logs its "Paint:" lines to the console it was given.